Saving a zipped text set from the sample page gives no sense of progress. The tool only pokes a bare yield callback while it reads the texts, so the page cannot tell how far along it is. On a large sample the save looks stuck. The page should show how many entries are done out of the total.

Right now WriteZippedTextSet takes a std::function<void()> yield. It calls it before each entry in WriteJoinedText, and again for each entry's files while the archive is built. SamplePage passes an empty function, so nothing reaches the host at all. A yield with no arguments cannot carry a count. The fix is to replace it with a callback that takes done and total. I'm replacing it rather than adding a second parameter next to it, because no caller uses yield for anything else. The page can then hand it to host->ShowCountOutOf. The lambda has to capture host_ by value, because it runs inside RunTool.

I'll report i of sample.size() before each entry, then sample.size() of sample.size() once the loop finishes without a write failure. That way the bar ends full. Blank entries that get skipped still count. I'll drop the call in the archive loop, because that loop walks files_of_entries on a different scale and would muddle the count. The header comment needs to describe count. A test should pin down that the done values rise from 0 to the total, that the final call reports done equal to total, and that there is no final call when a write fails.